Clicking a marker on the control chart does not reliably choose the sample under it. The hit-test works out marker positions on its own, separately from the drawing, so the clickable spot can drift from where the marker is painted. A click on any painted marker, in a full frame at window scale, should choose exactly that sample. A sample with no value should have neither a marker nor a choice.

Today PolozeniaProbek rebuilds the chart itself. It checks tabela, komunikat, tablice and the row count, calls PrzygotujRamke on the rows with the picture2 size, and adds c.topLeft() to each point's x/y. The painter works from its own prepared frame and its own step arithmetic, so the two are only equal if both computations agree to the twip. Any difference in rounding, step or range moves the click target away from the marker.

I want a single source. The frame gets computed once into o.wykres, with points held in chart units u/t. Painting then maps them through a transform, and so does the hit-test, through UkladPunktow(w, h). The early-out becomes MaWykres(o), so the conditions for having a chart live in one place. Points lacking u or t get no position. I keep clipping markers that fall outside picture2 vertically, now comparing the mapped point against c.top() and c.bottom(). Doing a second careful re-preparation would just leave two paths that can drift again. Callers and tests now need to call PoliczRamke before asking for positions. The header include moves to RysunekRamki. The test should paint a 100-sample frame at 1/15 scale. It then checks that each marker's pixel is the white fill and that a click on that pixel maps back to its own index. A sample with no value must have no position, and no marker at its spot.